Effect instances cannot report meters. The host's meter queries (meter count, values, orientation, lookup by type, clip state and clip clearing) have no per-instance source of fresh levels and clip flags. Hosts therefore show no meters or clip lights for these plug-ins, even though the plug-ins do produce level data during render.

Today the process base class in this header holds the type pointer, identifiers, engine settings and a routine-125 value. It has nothing to do with meters. The effect process is about to gain a meter set that answers GetNumMeters, GetMeterValues, GetClip and ClearClip. That set reads through the instance, so the base class needs a hook that fills the caller's value and clip arrays with one entry per meter. I'm making FetchMeters a virtual with an empty body. The library's own instances have no meters, and an empty default means they need no change. Only processes that really meter override it.

I also want a handshake so the meter set fetches only when the render has produced something new. I'll store a flag in the base class and give it a getter and a setter. The render side sets it and the meter set clears it after fetching. The flag starts as true, so the very first read fetches something before any render has run. I'll probably still need to check how CProcessMeterSet::Read uses the flag. Tests should cover three things: the default FetchMeters leaves the arrays untouched, the flag toggles as described, and a fresh instance reports that data is ready.